The prefetch offsets for a note's timing fields and the end of its data are hard-coded byte numbers (235, 79). If the note element or note data layout changes, they quietly go stale. They should follow the real structure sizes so that layout changes keep the hints right.

Today kPlayedLast is the literal 235 and kNoteDataLast is the literal 79. The walk uses them to prefetch the bytes of a note's element holding its time, voice/track word and duration, and the last byte of its data. Those numbers only match ECNote and DCsqNote as they are laid out now. If a field is added or reordered, the prefetch touches the wrong lines and nothing complains. I'm deriving both from the structures: sizeof(ECNote) - 1 for the end of the played fields, since they run to the element's end, and sizeof(DCsqNote) - 1 for where a note's messages end.

kPlayedFirst stays at 192. There is no struct member in view I could reliably take an offset of, so the comment now says it's only a hint. The prefetch goes out before the element's kind is known, so a wrong offset costs waiting, not correctness. A test should probably check that reads stay the same, and could static_assert that kPlayedFirst is below sizeof(ECNote). Whether ECNote and DCsqNote are visible at this point in the file still needs a look.